The hydrogen property routines give a NaN speed of sound (and adiabatic compressibility) in dense fluid at 200–370 MPa and 55–68 K, where the equation of state is not physical. The NaN spreads silently into fill results. These routines should fail cleanly there, results should not depend on the platform's log, and the three-tank end-to-end test must match the corrected numbers.

Today F__W_PT takes the square root of e.w() * R * T / F__MW() * 1000 with no check. F__BS_PT does the same. Where the equation of state gives a negative F__W, both return NaN and report success. gibbs_term also uses std::log, so its last bits can differ between C libraries. I am making both routines fail with status -1 when w² is not positive; !(w2 > 0) also catches zero and NaN. I am also routing the log through the correctly rounded crmath log. Callers then see a real failure instead of NaN, and the numbers are reproducible.

Those fixes probably shift the fill simulation in FillEndToEnd.ThreeTanksWithAHoseLimitTheFloorCannotMeet. The hose search now fails on fill run #6, not #7. The ending hose pressure becomes 28.1439 MPa instead of 28.1442, and APRRmfr becomes 18.126 MPa/min instead of 18.526. run_optimal() still returns 4, the output directory stays empty, and status.txt still reads "1". I am updating the expected error text and the screen text to match. When the screen search fails, I also print the last 400 characters of the console, so a future mismatch shows what was actually printed.